SActiveX handles its XML attributes (clsID, clsCtx, delay, clsWidth, clsHeight) in a hand-written chain of name comparisons. The other toolkit elements and the host window are moving to one shared, declarative way of defining attributes. SActiveX should match them so that all attribute handling reads and behaves the same. Its private members should also follow the same m_ naming convention. Accepted values, rejections, side effects and the fallback to the base element's attributes must stay exactly as they are today, so that existing layouts load without any change.

Today SActiveX::SetAttribute walks a series of `if (Is(name, ...))` checks. "clsID" or "clsid" stores the trimmed value in the class id. "clsCtx" is accepted and ignored. "delay" goes through attr::ToBool and returns false when the value is malformed. "clsWidth"/"clsHeight" go through attr::ToInt, reject missing or negative values, set one side of the fit size and call PlaceControl. Anything unmatched falls through to SElement::SetAttribute. Because `Is` compares case-insensitively, the separate "clsid" check is redundant. The private members use a trailing underscore (clsId_, control_, fit_, explicitOn_, explicit_, delay_), while SElement and SHostWnd are moving to m_self, m_chain, m_layoutName, m_hwnd and so on.

SElement and SHostWnd now describe their attributes with a static table of name groups mapped to handlers taking the object and an SAttrCall (name, value, loading). The table's Apply returns an optional bool. An empty result means the name is unknown, which is what lets a subclass fall through to its base. I'll build the same kind of table here, as a function-local static so it is built once. When Apply returns a value, I return that value. Otherwise I call SElement::SetAttribute exactly as before. I keep the table local to SetAttribute rather than exposing an accessor the way SHostWnd does with WindowAttributes, because nothing outside the class needs to apply these attributes.

The handlers are captureless lambdas that receive the element as T&, so they need access to the private members and to PlaceControl. A lambda defined inside a member function has that access, which is another reason to keep the table there. clsWidth and clsHeight share one entry, because the parsing and the negative check are the same for both. Inside that entry I still need `Is(c.name, "clsWidth")` to pick the side. That relies on the file-local `Is` helper the old code already used. I drop the "clsid" alias and list only "clsID". I'm assuming the table matches names case-insensitively like `Is` did. I should confirm that in the table's lookup before relying on it, or "clsid" in existing layouts would stop working.

The return values need care. "clsCtx" must still return true without doing anything. Malformed "delay" and malformed or negative sizes must still return false. They must not fall through to the base: a handled-but-rejected attribute has to come back as a non-empty optional holding false. The `loading` flag is passed into the call but unused here, as it was before. The clsWidth handler calls PlaceControl regardless, and PlaceControl already returns early when there is no control or the control is lent out.

The renaming affects the header too: the accessors ClsId, SetClsId, GetControl, FitSize and HasExplicitSize, plus the member declarations. It also touches every use in the destructor, OnCreate, CreateControl, SetFitSize, SetExplicitSize, PlaceControl, showEvent and hideEvent. It is purely mechanical. The only risk is a stray old name that fails to compile, so the build will catch it.

Tests should pin down several behaviours. clsID is matched regardless of case and is trimmed. clsCtx returns true. delay accepts valid booleans and returns false on garbage. clsWidth/clsHeight set only their own dimension of FitSize, reject negative and non-numeric values, and reposition an existing control. An attribute SActiveX doesn't know, such as a base "id" or "pos", still reaches SElement and behaves as before. With delay set, OnCreate must not create the control and showEvent must.